The IPv4, IPv6, ICMP, ICMPv6, IGMP and IPsec decoders each take their own long list of positional arguments. Most take a tree, a data pointer, a length, a frame offset and a parent node, and then add whatever IP facts they need: a declared length, source and destination addresses, a more-fragments flag. These lists differ from one decoder to the next and are easy to get wrong, for example by passing the offset and the length in the wrong order. Every decoder also redoes the same manual offset and bounds arithmetic. I want these entry points to share one uniform calling shape, with the IP-level facts handed over as a single bundle, so that the decoders are easier to write, call and check.

Right now the header declares DecodeIPv4 and DecodeIPv6 both with a leading bool `embedded`, followed by the tree, data, length, offset and parent. DecodeICMP adds a declaredLength. DecodeICMPv6 adds source16, destination16 and declaredLength. DecodeIGMP adds moreFragments at the front and a declaredLength. The IPv6 extension decoders (Options, Routing, Fragment) and the IPsec ones (AH, ESP) repeat the tree, data, length and offset quadruple and then add their out-parameters. Inside the bodies every field is emitted with dec::Node and hand-computed frame offsets such as `E + at` or `b`. They read bytes with LoadBE16 and LoadBE32 on raw pointers and check bounds by comparing against `length` or `D`.

The cause is that nothing groups "where I am in the frame and under which node I write". So each signature spells that out, and each body rebuilds the offset math. I plan to fold tree, data, length, offset and parent into one TDecodeScope passed by const reference. The IP facts that upper layers need go into a TIpContext: the declared length, the addresses for the pseudo-header checksum, and whether more fragments follow. ICMP, ICMPv6 and IGMP then all take (scope, ip) and nothing else. The out-parameters consumed, next and fragmentOffsetSum stay as they are, since they are genuine results and not context.

I could give every decoder the full context and not only the three upper-layer ones. The extension headers and AH and ESP don't use addresses or declared lengths, though, so for them a scope plus the out-parameters is enough. IPv4 keeps `embedded` as a separate bool after the scope. That flag describes this particular decode, the datagram that an ICMP error quotes, and is not part of the frame position. I'm moving it after the scope and documenting it in a comment, because its meaning was never stated before. The extension-header comment also needs to say that the IPv6 decoder hands them a scope without a parent, which keeps their header nodes top-level as they are today.

Inside the bodies I'll use a dec::TCursor built over the scope. It offers cursor-relative Field, Field16, Field32, U8, BE16, BE32, Has, Need and Bytes. Helpers like OptionBody and FinalDestination in the IPv6 decoder then take a cursor in place of a pointer, a length and an offset. TIcmpBody collapses to a cursor plus K. Sizes become uint32_t in the cursor world, so comparisons like `end > available` turn into `!routing.Has(0, end)`. I have to keep the checks equivalent: FinalDestination must still bail when fewer than 8 bytes are present, when the routing type isn't 0, or when segments-left is 0. OptionBody must still fail on a Router Alert length other than 2 and on a Jumbo length other than 4. The ICMP Returned node must still cover the bytes after the first four.

Everything else that calls these functions has to change with them. The Ethernet, IPv4 and IPv6 dispatchers, the ICMP code that re-enters DecodeIPv4 for the quoted datagram, and any test harness all need to build a scope and, where needed, an IP context. I also need to check whether a TIpContext built from IPv4 leaves the address fields unused or null for ICMP and IGMP, and that ICMPv6 picks the routing-header final destination into its context.

The tests should pin down that the decoded trees are identical before and after, field by field and offset by offset. They should cover IPv6 with hop-by-hop, routing type 0 and fragment headers, an ICMP error quoting an IPv4 datagram, IGMP with more-fragments set, and AH and ESP chains. Truncated inputs should still raise the same failure messages, such as "IPv6 \"Options\" extension corrupted".